The solver-path test compares a banded run against a dense run and checks the dense results against recorded numbers. Those numbers were taken on the grid whose first step is a Debye length. Both runs must stay on that grid, or the comparison stops meaning anything.

This test copies the input files into two scratch folders. It runs the banded case through testutil::run_program. It runs the dense case through its own run_command string with --dense. run_program is being changed to pass --debye-grid, so the banded run keeps the grid of a Debye-length first step that the recorded numbers were taken on. The dense command is built by hand, so it gets none of that. Left alone, the two paths would solve on different grids. The tolerance check between them would then measure grid differences, not solver differences. The dense results would probably also stop matching what they were.

I could give run_program an extra-options parameter and route the dense run through it. But the test already builds its command inline, as several other tests do. Adding --debye-grid ahead of --dense is the smaller and clearer fix. I should confirm the option parser accepts both options in either order. The test should keep pinning two things: banded and dense agree within tolerance, and the dense output is unchanged on the Debye grid.